When voices are rendered as a group, the oscillator's first half rewrites the same values into every lane on every sample: VCO 1's velocity gain, the saw and pulse mix crossfades, the sync flag and, when the pitch is fixed, the level calibration and the resulting levels. None of these change within a planned block, so this is wasted work in one of the hottest loops. The grouped path should stop doing it. Its output must stay exactly the same as the single-voice path, including during glides and when VCO 3 runs as an LFO.

Today the templated first half that fills a lane sets `l.gain1`, `l.L1`, `l.L3`, `l.level1`, `l.level2`, the four mix crossfades and `l.sync` on every call, whatever the lane type. For a glide, `L1`, `L2` and `L3` come from the memoised `levelFrom` lookups. With a fixed pitch they are just `b.L1`, `b.L2` and `b.L3`, copied from the block. `L3` is also copied from the block when `b.vco3Lfo` is set. So for a fixed-pitch block, and for the mix fields in any block, each sample writes the same numbers again. In the single-lane `OscLane` that is a store into a small struct. In the group's column lanes (`OscLaneColumn`, which refers into arrays of `OscLanes`), it is a scattered store per voice per sample.

The lane types already carry a compile-time trait, `kTuneInLanes`, that says who computes the pitches. I'll add a second trait beside it, `kFixedInLanes`: true for the column and false for `OscLane`, so the single-voice path keeps writing everything every sample. For group lanes I'll add an `OscCore`-side method, `fixedToLane(g, j)`, that writes once per block what holds for the whole block. That means the mix, through a `mixToLane` helper that copies the same fields the first half copies. When the block is planned with `pitchFixed`, it also means `L1`, `level1 = gain1 * L1` and `level2 = gain2 * L2`. `L3` is written once when the block is fixed or `vco3Lfo`. The values have to match what the first half would have written, bit for bit. So `level1` is formed from the lane's `gain1` after `mixToLane` has set it, in the same order of operations.

In the first half, `lanesHoldLevels` gates the level block, and the `L3` condition mirrors the one in `fixedToLane`. A separate per-sample dirty check would be simpler in one place, but it still branches and compares every sample, and it spreads state across the lanes. The trait keeps the single-lane path's code unchanged after `if constexpr`.

One edge case worries me. `fixedToLane` checks `planned && b.pitchFixed`, while the per-sample gate uses the local `fixed`. These must agree. If `fixed` could ever be true for an unplanned block, the lane would keep stale levels. I still need to check how `fixed` is derived. The glide path has to keep doing its lookups per sample, and it does, because the gate only skips work when the block is fixed. VCO 3 as an LFO while VCO 1 glides is covered by the separate `L3` condition.

The group render loop must call `fixedToLane` for each voice after `stateToLane` at the start of the block. I'll add that next to `novaLaneFixed`. I also need to look for any place where a voice's block is planned anew while it stays in a group run. That includes a note-on or retrigger inside the run, or a plan that lands partway through. Any such place needs the same call, or the lanes will hold the previous block's mix and levels.

A test should render the same voices through the grouped path and the single-lane path and compare the output exactly. The cases are a fixed pitch, a glide, `vco3Lfo` on and off, sync on and off, and differing velocities across lanes. A further case should change the mix settings between blocks and confirm the next block picks them up.